The robot scenario that checks the installer names an application it cannot replace does this by holding Pellino.exe open without sharing. That handle is process-wide state that has to be closed through a teardown hook and depends on other programs' share modes. I want the scenario to reach the same "cannot replace, so name it" outcome by a simpler, self-contained obstacle.

Today `locked_application_is_named` lays out Pellino.exe under BASE\Locked and opens it with CreateFileA, GENERIC_READ and no sharing. It keeps that HANDLE in a function-local static so the AtEnd lambda can close it. The comment says the file then cannot be replaced and the broadcast does not end the holding program. This leaves a live handle for the rest of the run, ties cleanup to AtEnd firing, and makes the outcome depend on the robot's own share mode. If a later step or CleanSlate runs before the hook, the directory may be stuck.

I'll rename the scenario to `read_only_application_is_named` and move it to BASE\ReadOnly. It will write Pellino.exe and mark it FILE_ATTRIBUTE_READONLY inside the same REQUIRE, so it no longer needs a handle, a static or AtEnd. The SetProxy, SetAutoDial and StartInstaller steps stay the same.

Two things still need a look. Does the installer treat a read-only target as unreplaceable, rather than clearing the attribute itself? And can CleanSlate remove a read-only file on the next run, or does it need to drop the attribute first? The test should still pin down that the installer names Pellino.exe.